The key catalogue names the Options window control that edits each key. It also carries the option button names for every Choice key. This ties the settings-file table to window design details. The window and its tests have to search the key table by control name to find a control's key or digit. Each control's own catalogue row should say which key it edits, so the key table only describes the file and its rules.

Today a KeyDef holds a control name and a ChoiceButton array that pairs each digit with a button name. findKeyByControl scans every key and its choices to map a widget name back to a row. choiceDigit in the window builder does a second scan to find a button's digit. The window test also looks up a slider's key with findKeyByControl on the row's name. I plan to move the binding into the control catalogue: each ControlDef gets a key index, negative when the control edits no key, and an option button gets a digit. That is better than keeping the reverse search. The search is linear and depends on strings lining up across two tables, and a mismatch only shows up at run time.

This change has knock-on work. applyKeyLimits has to walk the control catalogue, skip controls with a negative key, and index keyCatalogue by def.key. The settings binding needs a key-to-control lookup, controlOfKey. KeyDef's choices become plain digit characters, so acceptedNumber's any_of compares chars. In this test, a slider reads keyCatalogue()[def.key] directly. It should still check that the slider's range, starting value, steps and ticks match that key's min and max and the design. That does not pin down that every slider row carries the right key index, since applyKeyLimits sets the range from the same def.key.